When the picture-printing tool runs as a build step on a machine with no user session, Qt complains that XDG_RUNTIME_DIR is unset, or falls back noisily. The tool should run cleanly on headless build machines without anyone having to set up that environment variable by hand.

Right now main sets QT_QPA_PLATFORM to offscreen so no display is needed, then builds the QGuiApplication and calls render with the three path arguments. Offscreen solves the display problem, but Qt still wants a private runtime folder from XDG_RUNTIME_DIR. Build containers and CI runners often have no login session, so the variable is probably missing and Qt warns or tries to make its own folder.

I'll create a QTemporaryDir in main before the application object and point XDG_RUNTIME_DIR at it only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a real runtime folder from a desktop session is respected. QTemporaryDir lives for all of main and deletes itself on exit, so nothing is left behind, and it should get private permissions, which is what Qt checks. Hardcoding a path under /tmp would risk clashes between parallel builds. If the temporary dir cannot be created its path is probably empty; it is worth checking isValid. A test should run the tool with XDG_RUNTIME_DIR unset and confirm it still renders.